The C++ sources are not laid out the way the project's formatter wants. Several spots in the GTK dialog helpers and in other files are wrapped by hand or kept on one line past the column limit. The message-type switch stacks each case on separate lines, and calls such as the message dialog constructor and the native file chooser break their arguments where the formatter would not. Running the formatter over the tree therefore produces churn, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today message_type maps warning and error to GTK_MESSAGE_WARNING and GTK_MESSAGE_ERROR. Info breaks out to the fallback GTK_MESSAGE_INFO, with each case label and its return on separate lines. new_message_dialog and new_file_dialog pass their arguments through hand-chosen line breaks. Once the formatter settings are taken into account, these layouts differ from what the formatter produces. The formatter evidently allows short case labels on a single line and prefers breaking after the assignment's equals sign before breaking inside the argument list. The secondary-text call for the message also runs past the column limit and has to wrap.

I am applying the formatter's output rather than hand-tuning each site, because the point is for a formatter run to be a no-op. The same pass touches other files in the same way: a test helper's EXPECT_EQ, the tray indicator constructor, URI scheme registration, a ternary, a brace initializer and an open_handle call in three Windows file-system routines, and several long expressions in a task-query tool. I will still check the rest of the tree with the formatter, since those files are probably not the only drift.

The edge case is making sure nothing semantic moves. The "%s" format arguments have to stay attached to the title and message text. The order of arguments to gtk_file_chooser_native_new and app_indicator_new must not change. The lambda passed as the destroy-notify must stay intact. No operator precedence may shift where long expressions are rewrapped. The behaviour should be identical, so existing tests should pass unchanged. The useful check to pin down is that the formatter in check mode reports no differences across the sources.